The database helpers our tests rely on (row appending, running a statement, fetching a scalar, iterating rows, counting rows, transactions, getting the raw SQLite handle) are being moved out of the `db` namespace. Every test that still writes `db::appendRow`, `db::exec` and so on stops building. The test sources, including the posting writer test, need to call these helpers the way they are now reached. What the tests store, read and check must not change.

Right now this test reads a table through `db::sqliteHandle` plus `sqlite3_prepare_v2`. It fills customers with `db::appendRow` and turns off synchronous writes with `db::exec` before posting. Once the helpers are no longer in `db`, those qualified names no longer resolve. The fix is to call them unqualified so ordinary lookup finds them. I could keep the prefix with a namespace alias in each file, but that would leave a name that no longer matches anything real, and it would need doing in every test file. Dropping the prefix keeps every call site the same as the production code. I should still check where the helpers actually land, because argument-dependent lookup won't help: `QSqlDatabase` is a Qt type, not one of ours. The call only resolves if the test's own namespace encloses the helpers or a using-declaration brings them in, and I need to confirm that for each test file.

The same edit runs through the other test files. That covers the book fixture, the large-book builder with its `FastWrites` and `Transaction`, the start-up tests, the ledger fixture and the settlement fixture. One spot deserves a look: several fixtures have a member function `db()`, and unqualified `exec`, `scalar` or `rowCount` inside those classes must not pick up a same-named member instead of the free helper. No behaviour should change, so the existing suites are the check. They must build and still assert the same stored cells and row counts.